The incident-reach module answers the same few questions through a dozen loosely related predicates: reaches the app, reaches a service, reaches now, open now, open as read, touches the app, open on a service, live on a service, and so on. Each screen picks its own mix, and the answers drift. One screen marks an incident "might have" while another quietly leaves it uncounted, and only some say why. I want one decision per incident and app that every screen reads, so that they all mark an incident the same way and word it the same way, including why it is not counted.

Today the file exposes a small `decide` that fills `affecting`, `notYou`, `why`, `counts` and `open`. Around it sits a crowd of free functions. `reachesApp`, `reachesService` and `reachesNow` combine counting with touch or running checks. `openNow` and `openAsRead` differ only in whether a stale "open when last read" counts. `touchesService`, `openOn` and `liveOn` layer a service-membership test on top. Callers mix these freely. Nothing forces the verdict word, the mark, or the "not counted" phrase to come from the same place, so each screen rebuilds them and they disagree.

My plan is to make `Decision` the single answer and stop exporting the building blocks. `openWhenLastRead`, `runningNow` and `uncounted` move into the anonymous namespace. `runningNow` calls `openWhenLastRead`, so that one has to be defined first. The decision records a three-way verdict (affecting, might have, not you) from a new `verdictOf`, plus `customerFacing`, `maintenance`, `running` and `lastRead` as separate facts. It computes `open` from them with exactly the rule `openAsRead` used: not maintenance, not not-you, and either running now or open when last read. On top of that it gives `mark()`, `word()` and `notCountedWords()`, so the label and the "not counted: …" phrase come from one place. `whyNot`, `endAsRead` and `ranDuring` stay public because they do not split the decision.

I could instead keep the predicates and just add word and mark helpers beside them. But that leaves the same freedom to pick an inconsistent combination, which is the real cause. The per-service predicates also hid a plain membership test in `touched`. I would rather callers do that test in the open against the decision's fields. For example, `openOn` becomes `decision.open && decision.running` plus a find in `assessment.touched`. That is equivalent, because `open` already excludes maintenance and not-you. Where `liveOn` was used without the not-you check, the caller needs its own test over the decision. The app page probably gets a small templated helper for that.

The edge cases are in the mark and the words. A not-you incident is uncounted with `why` set to not-you, but it must be marked not-you rather than not-counted, so `mark()` checks not-you before `counts`. `notCountedWords()` returns empty unless the decision is not-counted and has a reason. I expect `notCounted()` in the header to exclude not-you, though that still needs a look when I write it. `word()` switches over the verdict and falls back to "might have" after the switch, to keep compilers quiet.

Elsewhere, the header needs the new `Verdict` and `Mark` enums, the widened `Decision` with its accessors, and the removed declarations. Every caller of the old predicates has to move to `decide`. That includes the notices, which will now take the decision alongside the assessment. The incident-words tests expect overview titles to carry the parenthesised "not counted" reason, so whatever builds those titles must use `notCountedWords()`.

The reach tests should fix the mapping from shape to decision. That means `counts` matching the old `reachesApp`, and `counts && running` matching `reachesNow`. For each case they should pin the reason, `open`, the mark and the exact words. That covers a running code-hosting-only affecting incident marked not-counted with "not counted: only code hosting". It covers a resolved might-have on named components marked might-have with no words, and a might-have whose vendor did not name a component worded "not counted: didn't say which part".